When the program's standard output is lost, the run ends with a non-success status, which is correct, but the single line printed on standard error says nothing specific. It does not say whether standard output was closed from the start or a write failed, and for a failure it gives no reason, such as a full disk or a reader that went away. It also does not say what was lost: the reports, the usage text, or the name and version. The message should give the cause and the lost output, so a user can tell what happened without guessing.

Today `status_after_output` flushes `std::cout` only at the very end. If the stream is bad, or standard output was closed before the run began, it prints the fixed `stdout_failure_message` and turns `exit_complete` into `exit_output_lost`. A write that fails during stage 1 is not looked at until after the map stage has opened files and a pipe, so the `errno` from that write has probably been overwritten by then. The reason cannot be read at the end. It has to be taken the first time the stream is seen to be bad.

So I am replacing the free function with a small `OutputWatch` object. It is built from `streams.output_was_closed`. Its `note()` records `errno` the first time `std::cout` is seen failed, and only then. `run()` calls it right after each stage that writes to `std::cout`. `status()` flushes, notes once more, and keeps the status unchanged when nothing went wrong. Otherwise it reports either the closed case, which takes precedence, or the failure with `strerror`. If `errno` was zero it says "unknown reason", much as the pipe message already does. The line ends with "; <what> are lost", and a passed-in description fills that slot, so `run()`, `--help` and `--version` each name what they lost. The status mapping stays as it was.

Other pieces move with this. The header needs the class and two new message constants, `stdout_failure_start` and `stdout_closed_start`, in place of `stdout_failure_message`. The command-line entry for help and version has to use `OutputWatch(false)` with its own descriptions. The fault tests should pin down the exact stderr line for each case. A closed output gives the closed text. Writing to `/dev/full` gives "No space left on device". A vanished reader gives "Broken pipe". All three still exit with `exit_output_lost`.